The Vandrel service and the Zel service each carry their own copy of the same configuration plumbing. Each one works out the config file path from the module name and the meta data, falling back to the module name with an "xml" extension. Each one also opens and parses that XML file and checks for a "Config" root element. The copies can drift apart, and a fix in one is easily missed in the other. I want both services to share one implementation. Each service should keep reporting failures with its own exception type and messages, so behaviour and error texts stay as they are.

Today VandrelService::getConfigFileName builds a vorn::SplitPath from sModulName, swaps in meta->getConfigFileName() when it is non-empty, forces the "xml" extension and returns the full path. ZelService does the same with getModulName(). Both readConfig paths then open an ifstream that throws on failbit, badbit and eofbit. An open failure becomes CONFIGFILE_OPEN_ERROR with the file name. A stream failure during XmlParser::parse becomes CONFIGFILE_READ_ERROR. A null or non-"Config" main element becomes NO_CONFIGDATA. The only real differences are the exception class and the Nls catalogue, VandrelException with VandrelNls against ZelException with ZelNls.

So I pull both pieces into a shared service_frame module. The path logic becomes a plain configFilePath(modulName, meta) function. The reading becomes readConfigRoot, templated on the exception type and taking the three message ids. A template keeps each service throwing its own exception without a common base class or a translation layer at the call site. Passing the ids in keeps the message catalogues owned by each service. An overload per service would bring the duplication straight back. StdOut moves into service_frame along with this, so the include changes from the zelservice vocabulary path to service_frame. In ZelService, ZelException and ZelNls now come from zelservice/catalogues. Call sites outside this file that still include the old paths need a look.

Vandrel's directory check stays ahead of the call. A directory may open without failing and would otherwise give a confusing read error. The Service-element handling after the root also stays. Tests should pin down all three failure cases for both services: a missing file gives the open error naming the path, a truncated file gives the read error, and a wrong root element gives NO_CONFIGDATA. They should also cover the file name override and the default case.